The quiz command-line tests say the same thing twice. One long script test walks a genre through every question form, hint and verdict, and then checks its whole transcript line for line. A second test covers complete mode, hints being off, retry and time-out. The rank-file test also reads the rank file after both of its runs. The suite should keep every command-line behaviour it guards but state each one once. Command errors, complete mode and the rank-file contents should each be checked in one place, so the tests stay quicker to read and cheaper to change.

Today `ScriptDrivesARunThroughEveryForm` runs `quiz a.wl --genre 動物` and compares the complete transcript against a fixed vector. That includes choice, several-answer and one-answer questions, hints with and without a typed prefix, partial, given, wrong and complete verdicts, and the end summary. Most of that is how a run judges answers and gives hints, not what the command line adds on top. A fixed transcript breaks on any wording change in verdicts, even though those verdicts belong to the run itself. `CompleteModeNoHintsRetryAndTimeOut` already drives a choice question, a retry, the time-outs and the end event, with checks at chosen indices only.

What the command line itself owns is small. It turns script commands into calls and reports wrong or ill-fitting commands as error events. The errors are "this question is answered with choose", "slot 3 is not shown", the code page 932 message, "hints are off", "unknown command 'frobnicate'", and "no run is under way" after the end. So I fold the complete-mode test and the command errors into one script on `--line 0 --seed 1 --complete --no-hint`. The script starts with `answer x` and `choose 3` while the choice question is up, then `choose -1` and `choose 1` as before. Next come `answer 😀`, `hint a` and `frobnicate` on the following question, then retry, two time-outs, abort and a last retry. Keeping the old test and adding error lines to it would be the other option. But two tests driving the same line with the same seed would still overlap, so I merge them and drop the full-transcript test.

The indices move with the merge. I expect 13 lines. Index 0 is the first question. Indices 1 and 2 are the two errors. Index 3 is the wrong verdict for choosing nothing, with "正しい" as the answer and remaining still 3. Index 4 is the same choice question asked again. The line after `choose 1` and the next question follow, unchecked. Then come the code page error at 7, "hints are off" at 8 and the unknown command at 9. The retried "選択" question is at 10. The end at 11 has `"right": 0` and "0.00 %". The closing error is at 12. An error must not change the run, so the wrong verdict's remaining of 3 is still checked. The choices are placed anew, so I check only the start of the re-asked question lines, not their order. The emoji answer matters because the encoding error has to win over any later check. The assertion that no `a.wls` appears moves with it, since an unranked run still must write no rank file.

The placed-result test checks the rank file twice. First it checks header and はなこ's row after the script run. Then, after the interactive run, it checks that はなこ comes before たろう. The second check already implies the first row exists. So I keep one read, after both runs. That read pins the `_PEL_LORA_RANK_FILE_` header with `PL_JUNRE_NAMES,漢字`, and the earlier result sorting first.

While there, I build the word list, the script and the answers in the same loop of 20, since they are built in step anyway. `WriteWordList` moves after the loop. The end event checks stay as they are: n 20, right 20, position 1, null summary.

Judging, hints by prefix, partial and given verdicts, and complete-mode recounting no longer get checked through the command line. The quiz-run tests are being trimmed as well, so I still need to look at which of those cases each remaining test covers.